The app writes console lines and shows message boxes through process-wide globals. The GL wrapper, the model scene, the GUI modules and the Lua script hooks do the same. This means two app instances in one process share a single console, and a test that wants to see what an app printed or reported has to install and tear down global capture objects. It also has to set the executable folder by hand. Each app should send all of its output (start-up lines, out-of-memory notices, script print and error reports, driver warnings, failed start messages) to the platform it owns, so tests can inspect that app's output directly.

Today the app file has a local WriteLine helper that converts UTF-8 to UTF-16 and calls the global ConsoleWrite. The Start path calls the global ShowMessageBox when TOGL::Init throws. The Contained wrapper, which swallows bad_alloc from GUI work, writes its "Out of memory: … was dropped" line through WriteLine. RunConsoleCommand echoes the command and routes Lua errors to it as well. The app already holds a platform_ object, and CreateGui currently copies a pointer to it into the GUI services. The rest of the output path ignores that object and reaches for globals instead. That is the root of the problem: per-app output is impossible while the sinks are process-wide.

My plan is to make every output point go through platform_. ConsoleWrite and ShowMessageBox become calls on that object, taking UTF-8 strings, so the ToUtf16 conversions and the Console, MessageBox and Text includes go away from this file. Contained is a free template in an anonymous namespace and has no access to the app. I could make it a member function. Passing a const platform reference as its first argument is smaller, keeps it stateless, and makes the dependency obvious at each call site. Several mouse handlers get longer because of this and need wrapping. The Lua error handler in RunConsoleCommand now has to capture this rather than being capture-free, because it calls platform_->ConsoleWrite.

The dependents have to change along with it. TOGL gets a platform reference in its constructor so its driver warning goes through the app's message box. TModelScene, TQGUI_Modules and InstallScriptHooks also take the platform. Once TQGUI_Modules is built with the platform, Services() can probably fill in the platform itself, so the manual services.platform assignment in CreateGui should become redundant. I still need to check that the modules really populate that field. In the script hooks, print is registered as a plain function with no state, so it needs the platform as a closure upvalue, pushed as light userdata. The reportHook and extraRegistration lambdas capture the platform by reference. The GPU renderer needs the platform for console output and for resolving data file paths, in place of the global DataPath.

Lifetime is one edge case. The captured platform reference must outlive the Lua state and the modules, so platform_ has to be destroyed after modules_, gui_, scene_ and ogl_. I should check the member order in the header. Another is that the message box on a failed Init is raised before the scene or GUI exists, so platform_ has to be valid from construction onward, not only after Start. The constructor that takes the platform needs to guarantee that, and dereferencing a null platform_ would crash here.

I expect behaviour to stay the same. The output text is identical, and Start still writes exactly five lines in this order: Vendor, Renderer, Version, an empty line, and Resolution. On Init failure it still shows one "Error" message and returns false.

The tests should build the app on a recording platform and read its lines and messages directly, without global capture objects and without SetExeFolder. They should pin three things: the five start-up lines and their contents, no messages over a normal run of frames followed by Close, and exactly one "Error" message with text "TOGL.SetPF: PF = 0" when no pixel format matches. A further check worth adding is that a script's print reaches the owning app's recording.